The camera code in the media layer includes the game's entity render header only to get the world matrix type. That ties a generic media module to one game's code, as do the hover and tooltip hooks elsewhere in the media frame passes. The type should come from the media layer's own math header.

Separately, camera_update is one long function split by numbered comments, some of them only a bare number like "3." or "13.", so its steps are hard to follow. It should read as a short sequence of named, documented steps. Camera behaviour must stay exactly the same.

Today camera_update does everything inline. It reads the height limits, then runs the frame-time filter: it clamps the sample, writes it into the sorted array, and averages slots 4 through 27. It computes the move step from speed, rate and that average. Then, in order, it applies the pending zoom notch, smooths the height, builds the four pan vectors from the view matrix, computes the edge factors, pans by edges and keys, updates edge_hold, follows the entity, clamps to bounds, moves eye x and y, clamps eye height and clamps desired_eye to the map. Several of those sections have comments that are only a number, which tells a reader nothing.

The only reason the file includes the game's entity_render.h is world_matrix. The follow code indexes world_matrices[c->followed_entity].m, so the full definition is needed and a forward declaration will not do. A 16-float matrix whose translation sits in elements 12 to 14 is plain math. It belongs in media_math.h, which camera already includes. The camera test should include media_math.h in place of the game header. Whether entity_render.h then drops its own definition, or includes the media one, still needs a look so that two definitions do not collide.

For the structure, I'll turn each section into a file-local static function and keep camera_update as a flat list of calls in the original order. The order matters. The zoom writes desired_eye[2] before the height smoothing reads it. Panning and follow both write desired_eye before the bounds clamp and move_eye_xy read it. The final map clamp of desired_eye comes after the eye has already moved toward it. I'll pass what was shared as locals explicitly: lim to the zoom and the final height clamp, step to smoothing, pan vectors and the xy move, and avg to panning, edge hold and follow. I could have kept one function and only rewritten the comments. That would still leave a body where locals like dirs, edge and edge_pan live across unrelated steps, so named helpers with their own short comments are clearer. Each comment should say what the step means, for example that the pan speed grows with eye height or that follow mode 2 follows for good.

A few details need care so nothing changes. dirs used to be a const local array. It becomes an out-parameter that pan_vectors fills with a memcpy from the same values. edge must still start at zero in camera_update, because edge_factors writes nothing when follow_mode is 1 and leaves entries alone outside the margins. The edge-pan result has to come back out of the panning helper, because update_edge_hold needs it along with pointer_over_ui. The hold still goes to -0.05 when there is no edge pan or the pointer is over the UI, and is capped at 1.0 otherwise. The step >= 1 snap in move_eye_xy and the target copy stay where they are.

Alongside this, the media frame front stops carrying game-side hover and tooltip pointers. It takes a presentation callback with a user pointer, and the per-frame and game passes call that callback if it is set, instead of calling the game's hover and tooltip functions directly. The game side supplies a function that does both updates. The result is the same hovered-entity-then-tooltip order as before.

Since this is meant to be behaviour-preserving, the existing camera tests are the check and should pass untouched. The follow test that sets rate 10 with a 0.2 s frame is the one to watch. Its comment should say it means a move step of 2, so the eye reaches desired_eye in one frame and both land on the entity's x. It pins the step computation, the follow order and the xy snap together.